When several files are processed in one run, a later file's output that refers to a declaration from a file already written prints that target's position as line 0, column 0. Once a file is written, its declarations lose the working data that held their position. Cross-file references should keep reporting the real line and column of the declaration they name.

Right now positionOf builds "file:line:column" from d->temp, and it falls back to zeros whenever temp is null. With the new file-finish step, which runs acFileFinish on the current file's declaration once the file is written, that file's declarations drop their working data. That probably includes temp. So any later file that names one of them as a target gets a position of 0:0. The position is simply gone by the time it is needed.

I could keep temp alive past file end, but the point of the finish step is to free that data. So I'll save just the line and column in a file-scope map keyed by the DeclEntity pointer. printFile already gathers every declaration of the compilation through collect. Before printing, I'll record an entry for each one whose temp is set. positionOf will still prefer temp when it exists and will look in the map only as a fallback. A null or unknown declaration still yields 0:0.

This depends on declaration objects staying at the same address after their data is dropped. If a declaration that is deleted at file end were freed and its address reused, the map could give stale answers, so that needs a look. A test should write two files where the second refers to a declaration in the first, and check that the printed position matches the first file's real line and column, not 0:0.